When exporting a network, the name the user types is used as given, so an export can end up without the ".jcf" ending. The export should add ".jcf" whenever the typed name does not already end in it. The check that refuses to overwrite the open design must judge the final name, because "star" can still collide with the design "star.jcf".

Today export_network takes whatever file the prompt returns. The refusal test reflects that: for a design saved as star.dgm it types star.dgm and expects the refusal message to name exactly that path. For the other designs (star.tbl, star.jpg) it types star.jcf. I want the export name normalised first, with ".jcf" appended unless the name already ends in ".jcf". The replace-check and the refusal message both have to use that normalised path. If the check ran on the raw typed name, typing "star" while star.jcf is open would pass the check and then write over the design.

Appending rather than swapping the extension matters for dotted names. "star.v2" must become "star.v2.jcf", not "star.jcf". So I should test only for a trailing ".jcf" and avoid any replace-extension helper, which would treat ".v2" as the extension. The test turns into a table of design name and typed name. The cases are star.jcf typed as "star", star.tbl and star.jpg typed as "star.jcf", and star.v2.tbl typed as "star.v2". For each case it pins down that no overwrite question is asked and that exactly one message names the normalised ".jcf" path and the design. It also checks that the design bytes are unchanged and that no stray file appears in the user folder. The existing collision rule for .tbl and .jpg designs stays as it is; the new case checks that it still holds with a dotted stem.